The platform layer in pavix::platform still names its types with a leading "T", in the old Delphi/VCL style: TColor, TRect, TSize, TFont, and the canvas, bitmap and metafile classes built on them. That clashes with the rest of our C++ naming, reads oddly to anyone new to the code, and makes "TFont" look like a font object when it is only a description of one. The wanted outcome is plain, conventional names across the platform interfaces and their implementations, with every caller and test updated. Behaviour stays exactly the same.

Today the header defines a colour alias TColor, which holds 0x00BBGGRR, together with kBlack, kWhite, RgbColor and PixelOf. It also defines the value types TRect, TSize and TFont, and the ICanvas interface, whose Font, SetFont, FillRect, TextOut and TextExtent take and return those types. IGraphics::DefaultFont hands out a TFont. The metafile recorder, the GDI bitmap and the in-memory bitmap all carry the same prefix on their own class names: TRecordedMetafile, TMetafileRecorder, TGdiText, TGdiBitmap, TMemoryBitmap. The need is purely about naming. Nothing is broken, but the prefix is a leftover convention that does not fit the codebase.

For most names I just drop the "T": TColor becomes Color, TRect becomes Rect, TSize becomes Size, and the operation and class names follow the same rule. TFont is the exception. ICanvas already has a member function called Font(), and a struct called Font in the same namespace would sit awkwardly next to it. It would also read like a font handle, which is what GdiText's UniqueFont actually is. So I name the struct FontSpec, which says what it is: a name, cell height, style flags and colour. I considered keeping the prefix on the structs and only renaming the classes. That would leave the split convention in place, so I rename everything together.

The names Rect and Size look like candidates for clashes with Windows headers. Those headers use uppercase RECT and SIZE, and our types live inside pavix::platform, so the GDI code can keep using RECT and SIZE alongside Rect and Size without ambiguity. TextOut is different. It is also a Win32 macro that maps to TextOutA or TextOutW, and the GDI file already has to live with it. That is unchanged here, but it is worth a look when reviewing the Windows build. Color is a plain alias of std::uint32_t, so renaming it changes no conversions. The defaulted operator== on Size and FontSpec just follows the rename.

The header is only one part of the work. I also need to change the metafile header with FillOperation, TextOperation, DrawOperation, RecordedMetafile and MetafileRecorder; the GDI source with MakeFont, GdiText, Fill and GdiBitmap; and the memory bitmap header and source. Any SVG writer, playback code, graphics factories and tests that spell the old names need the same treatment, so I will search for every remaining "TColor", "TRect", "TSize", "TFont" and "T"-prefixed class before finishing.

Because behaviour must not move, the existing tests are the check. They should compile against the new names and keep passing unchanged in substance. That means the pixel layout from PixelOf, FillRect clipping with empty or inverted rectangles drawing nothing, a 0 × 0 TextExtent for empty text, and metafile playback and SVG output all staying identical. A compile-only test that constructs each renamed type is enough to pin down the new spellings.